The IDE starts with no add-in host, so add-ins never get loaded: the ones marked "load on startup" in the add-ins file do nothing, and the Add-In Manager has no host to work against. Wire add-in support into startup so startup add-ins load once the window exists and a project can then be opened. Screenshot runs must still finish unattended, without hanging on a message box.

Right now main builds IdeWindow with a null add-in host. In screenshot mode it sets a report callback that writes to stderr, opens the project, and only then makes the window offscreen, shows it and saves the PNG. Otherwise it shows the window and runs app.exec(). To support add-ins I'll construct an IniAddInHost from the environment and options.addinsFile and pass it to the window. Startup add-ins probably expect a live, visible main window, so I'm moving the show earlier. In screenshot mode WA_DontShowOnScreen has to be set before that show, so it goes into the same block as the report callback. Then I process events, call LoadStartupAddIns, and after that open the project, so a project load happens with add-ins already connected.

The catch is that add-ins, and the Add-In Manager's new error path, can call forms::MsgBox. In an offscreen run no one can click OK. So in screenshot mode I install a forms::HeadlessUi through forms::SetUi, where message boxes take their default button. On that path nobody closes the window, so closeEvent's UnloadAll never runs. I call addIns.UnloadAll() myself before returning and reset the UI with SetUi(nullptr). Tests should check that a screenshot run whose startup add-in raises a message box still exits with a PNG, and that add-ins load before the project opens.